The DXF export tests match exact output bytes (number spelling, support block names, dimension text), so any harmless change in how the file is written breaks them. The suite should keep only export checks that hold whatever the formatting.

One FrameToDxf test, NumbersAreShortAndSupportsAndDimensionsAreThere, takes the output of FrameDxf for the session model and searches it for literal substrings. These are a CRLF-delimited group code 10 followed by 6.7, the block names SUPPORT-CLAMPED and SUPPORT-PINNED, and group code 1 dimension texts 6.60 and 4.10. That ties the test to the padding of group codes, the line endings and the decimal formatting all at once. The other tests in the fixture check behaviour rather than spelling. ReadBackItGivesTheSameElementsInTheSameOrder compares coordinates within 1e-6, and WrittenWholeOrNotAtAll checks what ExportDxfFile returns.

I could loosen the substrings instead, but any literal match keeps the coupling, so I'll drop the test. I'm trimming other over-specific tests across the suite in the same way. I accept that short-number output, support blocks and dimensions are no longer asserted here; the read-back tolerance would not catch long-form numbers. I still need to look for helpers or includes that only this test used.